The exit-code test for an exception that nothing handles places the record's second-volume member at the installer's full file size. The member should continue where this file's packed files end. Measure that position instead, so the test again reaches the failed-run ending it is meant to check.

The test builds the package once with `description(0)` and takes the size of the resulting installer. It then rebuilds with `description(size)`, so the crafted record says its member goes on in a second volume from that offset. The end of the file is not where packed files end, though. For an installer built without a reserved block, the trailer's first field, 16 bytes before the end, holds the package header offset, and packed files end there. The installer probably reads the continuation relative to that point, so the file size likely sends it somewhere other than the intended exception path.

I want the value from the trailer rather than a file size minus a guessed header length. The shared test header is gaining a helper that reads that little-endian field: `packageHeaderOffset`. The wizard walk test makes the same correction, so both tests compute the offset the same way.

The two-pass trick assumes the offset does not move between the builds. The old code made the same assumption about the size. Swapping 0 for the real value in the description should probably not shift where the header lands; that deserves a check if the description encodes numbers with variable width. The helper is only valid for installers built without a reserved block, which is presumably what `buildPackage` produces here.

The test should still pin down that a silent run whose member fails this way ends with the exit code of a failed run.